Several imaging files each carry their own small helpers for reading and writing 16- and 32-bit integers in a given byte order. The format-detection code has its own endian-aware readers, and the clipboard, TIFF and TGA writers each define similar little-endian writers under different names. These copies differ in style and behaviour, for example in how they widen or narrow values, so a fix in one does not reach the others. I want one shared, project-wide way to load and store these values, used everywhere. Format detection for BMP, TIFF and TGA must behave exactly as it does today.

The detection file has two private helpers in its anonymous namespace. Get16 takes a pointer and a littleEndian flag and builds a uint16_t from two bytes. Get32 does the same for four bytes, casting each byte to uint32_t before shifting. They are used by DetectStreamFormatUnguarded for the BMP signature check, where the first two bytes read little-endian must equal 0x4D42. IsTIFFHeader uses them for the IFD offset, the entry count and each 12-byte directory entry's tag, type, count and value. IsTGAHeader uses them for the two 16-bit little-endian fields at offsets 12 and 14, where a zero in either means the file is rejected.

Nothing here is broken. The problem is duplication. Besides these readers, the DIB block builder has Put16 and Put32, the TIFF writer has PutU16, the TGA writer has PutWord taking an int, and the Qt clipboard has its own little-endian Get32. That is a handful of near-identical routines with different names, signatures and casting habits. I am moving all of them onto one header, platform/byte_order.h, that offers Load16 and Load32 with an explicit endianness flag plus fixed little-endian variants such as LoadLE32, StoreLE16 and StoreLE32.

For this file the endian flag matters, because TIFF can be either order, chosen by the "II" or "MM" marker. So I use the flag-taking Load16 and Load32 rather than the LE-only ones. That keeps every call site a rename: same argument order, same meaning of the bool. It is also why I do not just write two LE/BE pairs here. The `little` boolean already flows through IsTIFFHeader, and branching on it at each call would only add noise.

The shared functions have to match the old return types and results exactly. Load16 must return uint16_t, and Load32 must return uint32_t with the high byte widened before shifting, so a byte at or above 0x80 in the top position cannot go through a signed int. The ternary in the IFD loop mixes a Load16 and a Load32 result. That promotes to uint32_t as before, so a SHORT-typed width or height still lands in `value` unchanged. `entries` is still assigned from a 16-bit read into an int, so the count stays between 0 and 65535 and the directory peek size of entries times 12 is unaffected. The bounds checks around these reads stay as they are. These include `head.size() >= 2` before the BMP read and the size checks on the count and directory bytes.

Elsewhere, the writer call sites get explicit casts to uint16_t or uint32_t where the old helpers accepted int or uint32_t. This matters most for PutWord's int arguments, the TGA date fields and the ratio numerator and denominator. Values that were already in range keep their bytes. The clipboard file switches to px::LoadLE32, since it lives in namespace app. It keeps its QByteArray-based Put32, which has a different signature. I still need to check that no other translation unit defines its own Get16, Get32, Put16 or Put32 in a way that would clash or that should also move over.

Tests should pin the byte-order handling itself. Load16 and Load32 need to be checked in both orders on known byte patterns, including top bytes at or above 0x80, and StoreLE16 and StoreLE32 should round-trip through LoadLE32. At the detection level, a BMP starting with "BM" must still be recognised. Minimal TIFF headers in both "II" and "MM" order, with width and height tags of SHORT and LONG type, must still be accepted. A TGA header with a zero width or height must still be rejected. Written DIB, TIFF and TGA output should come out byte-identical to what it was before.